Scripted input is kept in single precision, and that breaks a promise the option checks make. A --tap at 319.9999999 on a 320-wide surface is accepted as inside, but the value stored is the nearest float, 320, which lies on the edge. A --wheel turn of 1e-300 is accepted as not 0 and then reaches the game as 0. A number like 1e-400 is not read as the small non-zero value it is. Messages also echo raw control bytes and malformed UTF-8 to the terminal. Numbers should be kept as written, and whatever the checks accept should reach the game the way it was accepted.

Today ScriptedTap and ScriptedMouse hold their coordinates, drag targets and wheel steps as float, and kMaxWheelSteps is a float too. The documented grammar says a number is read, checked against the largest surface, and then checked against the actual surface by pointsOutsideTheSurface. Because the stored value is a float, those checks and what the game later receives can disagree. A coordinate just under the surface side rounds up to the side itself. A tiny wheel step rounds to 0. When the check runs on the float the point is wrongly refused, and when it runs on the wider value the point is wrongly let in. Either way the user gets something other than what they wrote.

I'll store every number as a double, exactly as written, and narrow to float in one place: where the game's input is built. That needs two small conversions, pointForGame and stepsForGame, declared next to the structs so the header states the contract. pointForGame takes the surface side and returns the nearest float, except that where the nearest float equals the side it returns the largest float below it. stepsForGame returns the nearest float, except that a non-zero value that rounds to 0 becomes the smallest float of its sign. Clamping every value inside the parser instead would still leave drags wrong, because their in-between steps are interpolated later. So the runner interpolates in double and narrows each point as it emits it. To do that it needs the surface width and height wherever scripted taps and mouse input are produced.

Reading has a matching edge. A value that is not 0 but too small for a double, such as "1e-400" or a long run of zeros before a 1, should become the smallest double of its sign, so that a later "not 0" or "outside" check sees what was written. Because of that, "-1e-400" as a tap point is still refused for being outside the surface, and "1e-400" as a frame is still refused for not being whole. A value too large for a double stays refused. That includes a long mantissa with a negative exponent that still overflows, so the parser has to judge magnitude from the digits and not only from the exponent. I'll also escape control characters and the bytes of malformed UTF-8 as \xHH in the value a message quotes, and state that in the header comment.

Other places also need to change. Every consumer of these fields now holds doubles. Mouse clicks and wheel turns must go through the same two conversions, and each spot that builds pointer or mouse input has to be checked for a leftover implicit float cast.

For tests, EveryOptionReadsNumbersTheSameWay should print each number in its shortest round-tripping form, so that 319.9999999 and 5e-324 show as written. It should cover the underflow cases for both signs, the overflow refusals, and the refusals for non-whole frames. A separate test should parse a tap just inside a 320×240 surface along with tiny wheel steps of both signs. It should confirm that pointsOutsideTheSurface reports nothing, that the coordinates narrow to the float just below 320 and just below 240, and that the steps narrow to plus and minus the smallest denormal float.